The garbage-input test for the HTTP server is too lenient. When a case expects no final answer, it only checks that no 4xx status appears. It also never checks that the server actually closed the connection; a read timeout passes just like a close. The test should require that the server drops the connection in every case, and that "no final answer" means no bytes at all beyond what is expected.

Right now each case in `garbage` sends its bytes and optionally half-closes. It then reads in a loop until `recv` returns zero or an error, or until a 10-second deadline passes. Both exits look the same afterwards, so a server that just sits on a broken connection still passes as long as the counted 200s and the final body match. For cases with an empty `final_body`, the only check is that "HTTP/1.1 4" does not appear. Any other stray output, such as a 5xx or partial junk, slips through. The comment on `final_body` also says "none", which is vague about whether that means no error response or no response at all.

I plan to track whether the loop ended because the peer closed. I'll make that the loop condition instead of a `break`, and still append any positive read. Then I'll assert `closed` with a clear message. For the empty-`final_body` cases I'll require that `in` is entirely empty, and reword the comment to say that. I need to check that those cases really have `valid` equal to 0. Otherwise the earlier 200 answers would make `in` non-empty, and the check would contradict the case table. The 200 count and the ends-with check stay as they are. A timeout now fails explicitly rather than being mistaken for a close.